When one display goes full-screen and changes the screen mode, other full-screen windows on later monitors end up in the wrong place. The mode change moves where those monitors begin, but their windows keep the old absolute coordinates. They should stay put on their own monitor after someone else switches modes.

Right now OpenDisplayWindow calls SwitchScreenMode when no display adapter is active and then returns at once if that fails. Nothing touches the other entries in vlDisplayList. Their x/y are absolute desktop coordinates. If the mode change resizes the primary monitor, the origins of the monitors after it move, and full-screen windows there are left straddling or off their monitor. I deal with it around the switch. For each other full-screen display not on monitor 0 and not owned by d, I ask GetDisplayMonitorRect for the monitor origin, skipping it if the call fails. I then turn its position into a monitor-relative offset and remember it.

After the switch I query the origin again, add it back, and call MoveX11Window. I do this even if the switch returns an error, so no window is left holding a relative offset. Only after that do I return the status. Monitor 0 is left alone on the assumption that its origin is fixed. A test should switch modes with a full-screen window on a second monitor and check that the window stays at that monitor's origin.